The sound sample refuses a scene FILE whose name is the sample's own sound file. It should refuse any FILE that is that sound by some other path, too. A symbolic link x.scene pointing to x.wav, or a hard link to it, should get the same refusal: exit status 1 and the same "would be written over the sample's own sound file" line. The sound must stay a sound. An older x.wav stays byte for byte. If a link points to an x.wav not yet there, the sound the sample writes must be the one that remains. The usage text should say this.

The refusal probably compares paths by name: FILE with the extension .wav against FILE itself. That catches x.wav passed as the scene file. It probably misses x.scene when it is a link to x.wav. There the names differ, so the sample writes its sound and then writes the scene through the link over it. Alternatively, it writes the scene first and the sound over it. Either way one of the two files is lost. The fix has to decide by what the file is, not by how it is spelled, and give the existing line unchanged.

A check by file identity is the obvious tool, and it covers the hard link and a symbolic link to an existing sound. It fails for a dangling symbolic link, though, because x.wav does not exist yet and there is nothing to compare. So the check needs a second step. I have to resolve where the link leads and compare that with the sound's path, or compare identity again after the sound is written and before the scene is opened. The expected outcome for the dangling case is that x.wav opens as a sound with 88200 frames. That means the sound gets written and only the scene is refused, so the check must sit between the two writes or resolve the link beforehand. When an older sound is there, I probably refuse before writing anything, so it stays byte for byte. This needs a look against how the sound is written now.

The test is parameterized over three cases: a symbolic link to a sound not yet there, a symbolic link to an existing sound, and a hard link to an existing sound. Each case expects status 1, the exact stderr line naming x.scene, and an intact x.wav. I check that either by its older bytes or by sf_open succeeding with 88200 frames. The usage comment for sample gains a note that a FILE that is that sound, by any path, is refused.